Saving notes on Unix isn't durable against a power cut. The file's contents are flushed and fsynced, but the folder entry that names the file is not. After a crash, a just-saved notes file, a backup copy or a rescue file can be missing or still show the old contents, even though the program reported success. Every save, backup and rescue should be found under its name after a power loss. A failure to get there should be reported like any other save error.

Right now `replaceFile` writes through a QSaveFile and returns true as soon as `commit()` succeeds. That commit is a rename into place, and the rename is only recorded in the directory's metadata, which nothing fsyncs. `syncToDisk` covers only the file's data. It also takes a `QFile`, so it can't be used on the QSaveFile, which is a `QFileDevice`. I'll widen it to `QFileDevice`. Then I'll add a helper that opens the containing folder with `O_DIRECTORY` and fsyncs it. Some file systems can't sync a directory and return EINVAL, and I'll count that as done. I'll take errno before `close` so the error text stays correct.

If the notes file is a symlink, QSaveFile replaces the target, so the folder to sync is that of the canonical path. It falls back to `fileName` when `canonicalFilePath` is empty. `keepBackupOf` and `rescueNotes` also create new files and need the same folder sync. A failure there should discard the file and fail. On Windows the save steps write through already, so the helper simply returns true.

Tests should fix the order of calls: the file's fsync, then the rename, then the folder's fsync. A brand-new file is linked in, not renamed. Injected failures of the second or third sync should lead to a rescue, or to no rescue when the rescue's folder sync fails.